For a search-and-rescue aircraft (AIS message 9), the `targets` table should show the speed in whole knots, so 140 knots reads as 140.0. When the message carries 1023, which means "not available", the table should show no speed at all instead of that number, and the row should still appear as SAR. The current behaviour for these messages needs checking. The targets tests should also stop writing a shared file, named from the process id, directly in the system temp directory.

The TargetsCommand fixture builds its log path from `fs::temp_directory_path()` and `getpid()`. It writes `kLog` there in SetUp and removes the file in TearDown. The other test files are moving to a TempFolder helper that gives each test its own folder and probably cleans it up itself. I will use it here too. The fixture keeps a `const TempFolder folder_` and derives `path_` from `folder_.Path()` with a plain file name. `folder_` must be declared before `path_` because members initialise in declaration order. TearDown can go, assuming the helper removes its folder. I still need to confirm that in the helper.

Message 9 reports speed over ground in whole knots. Message 1 to 3 reports it in tenths. A targets view that treats every speed as tenths would show an aircraft at a tenth of its real speed. A view that never checks the aircraft's own "not available" code would print 1023 as a speed. I should check how the targets code scales and filters this field for message 9. I will make it use whole knots with 1023 as not available, rather than the marine rule.

The test overwrites `path_` with one message 9 line at 140 knots and runs `targets` on it. It looks for " 140.0 " with spaces on both sides, so 14.0 or 1400.0 cannot match by accident. It then writes the same report with speed 1023 and a fixed checksum. That run must contain no "1023" anywhere and must still show " SAR ". This shows the target is listed without 1023 as its speed and is not silently dropped. The file is rewritten between runs, so both runs see only one sentence.